The OpenAir check tests also open the README and the manual page from the source tree. They fail whenever either document stops saying "first N bytes" with the grouped value of OpenAirCheckBytes. That ties documentation wording to a unit test. The check's tests should cover only how the check behaves, with no file reads and no dependence on the document text.

Today the file has behavioural tests, such as TheFirstLineOfTextDecides, which feed strings to StartsAsOpenAir and expect true or nullopt. Next to them sits TheDocumentsStateTheBytesRead. That test formats OpenAirCheckBytes with comma grouping and opens README.md and man/TARNEL.1.in under TARNEL_SOURCE_DIR. It then searches each for the phrase "first <figure> bytes". It is the only reason the file includes fstream and sstream and uses the source-directory define. A rewording of either document breaks the unit suite even though the check itself is unchanged.

I will delete that test together with the two includes it needs, and trim the header comment so it no longer promises that the documents state the read length. The string include stays, because the remaining tests still build std::string values. I could instead loosen the phrase match, but any text match keeps the unit test coupled to prose, so deletion is cleaner. Whether anything else still uses TARNEL_SOURCE_DIR needs a look in the build files. The remaining first-line tests keep pinning the actual behaviour: blank lines and comments are skipped, and CR line endings are handled.